The result index exposes two ways to look up a clause's result: the index's own find method, and a free function, find_result, that only forwards to it. Having two spellings for one operation is redundant, adds surface to the public header, and leaves callers unsure which one to use. I want the free wrapper gone so that lookups go through the index itself. Its tests, which check the strictest result per clause, lookup of every id, missing ids and the empty index, should keep covering the same behaviour.

Today find_result(const ResultIndex&, std::string_view) is declared in the header next to build_result_index. Its definition is a single line that returns index.find(clause_id). ResultIndex already has a find member that does the real work, using the slots_ table and entry_of. So the free function adds nothing except a second name. I'll delete the declaration and the definition and keep build_result_index, which still does something: it constructs the index from a vector of results.

The result index tests are the main callers I know of. In StrictestResultOfAClauseWins and FindsEveryIdAndListsEachOnce every call becomes index.find(...). The checks and expected values stay exactly as they are: the stricter message wins for "x::y", "other" keeps "o", "s::c7" shows "again", the empty id finds "no id", and "s::c1000" and the prefix "s::c" are not found. The empty-index case becomes build_result_index({}).find("x"). Calling find on a temporary is fine here because the test only compares the pointer with nullptr and never dereferences it after the temporary is gone. I still need to search the project for any other callers of find_result outside these tests, because removing the declaration breaks them at compile time.

No new test is needed, since the behaviour does not change. The existing tests, now written against the member, already pin down what matters: with several results for one clause, the strictest one's message is returned. Every inserted id is found and lists exactly once. Near-miss ids and the empty index return nullptr.